The comment on MomentKey explains its ordering only by pointing to CompareMoments, so a reader has to look up another function to learn what the key means. It should say directly that keys order moments by day, then by minute.

MomentKey puts the day, cast through uint32_t, 11 bits to the left and ORs in the minute. Minutes run from 0 to 1439, which fits below 2048, so the minute never spills into the day bits. Comparing two keys therefore compares days first and minutes only when the days match. The current comment describes this by reference to CompareMoments instead. Whether that function still exists, or still orders the same way, needs a look, but in either case the comment should stand on its own. I am rewording it and leaving the code as it is.

One thing to check while I am here is whether a TDate can be negative. The cast to uint32_t would push such days above positive ones, and "by day" would no longer hold. I am also adding a blank line between SortEntry and the comment for the rank template, so that comment clearly belongs to what follows it. Nothing behaves differently. A test should still pin down the ordering: minute 1439 of one day must sort below minute 0 of the next day, and equal days must order by minute.